The saved-login file is written by the workspace save code, which builds the line inline and uses its own copy of the file name. The scan that reads saved logins parses that same file elsewhere. Writer and reader can drift apart and silently break saved logins. One place should own the file's name, format and owner-only permissions.

Right now `saveWorkspace` builds the line as login, ';', password, ';', url whenever the password is non-empty. It writes that line through the local `writeFile` helper, passing `ownerOnly` so that `QSaveFile` restricts permissions before any bytes go in. It names the file with its own `kLoginFile` constant. The reader in `scanSavedLogins` opens the file under its own `kLoginFileName` and splits it with `parseLoginFileLine` on `kFieldSeparator`. That parser takes the last field as the url and rejoins the middle fields as the password. Whether the two names and separators really agree still needs a look, and nothing ties them together.

I'll put `writeLoginFile` next to the parser so both use `kLoginFileName` and `kFieldSeparator`. I'll keep the `QSaveFile` write and set owner-read/write permissions before writing. I'll also add `readLoginFile` so the scan stops opening the file by hand. The save path then calls the shared writer, and the empty-password guard stays where it is. With that, `writeFile` probably no longer needs the `ownerOnly` flag, so it goes along with `kLoginFile`. A test should round-trip a login, including a password that contains the separator, through write and read. It should also check the owner-only permissions and that an empty password leaves no login file behind.